When I save the stamping settings, nothing checks that the certificate and private key open with their password. A wrong password or a mismatched file only shows up later, when an invoice fails to stamp. Saving should catch this at once. If the password box is left empty, the check should use the password already stored.

Right now `guardar()` passes `guardarTimbrado` the certificate path, the key path and whatever is typed in `TxtClaveLlave`. An empty box means "keep the stored key password", so in that case the saving code has no password to try the key with. I want to check the key during saving, so it needs a password in every case. I keep the typed value exactly as it is, because an empty value still has to mean "don't overwrite". Next to it I add a separate value that is filled only when the box is empty: the current `leer(core::setting::PasswordLlave)`, otherwise an empty `QString`. I don't substitute the stored password into the typed field, because then saving would rewrite the setting every time. With no stored password and an empty box, the check probably gets an empty password and should refuse with a clear message.

The struct that `guardarTimbrado` takes has to gain this field in the right position, and the key check itself belongs in that function. The three secret boxes are still cleared after saving. For tests, `saveStamping` has to use real test CSD files with a stored password. It should confirm that setting 149 keeps that password while 73 and 156 take the typed values. A data-driven test should cover a wrong typed password and mismatched files, and check that the message names the problem.